The run bookkeeping (the running command id, calibration stroke counts, BTPS and zero flags, no-result trial markers) sits as loose public fields on the measure core. Any part can read or write them. That makes who owns a run's state unclear and invites drift. The run object should own this state. Callers in the measure screen, commands, tests and window should ask whether a run is going instead of comparing the raw id.

Today the measure frame screen decides whether a test is running by testing W.StartId != 0 in two places: the RhinoTable paint hook, which keeps the table head still while a test runs, and RhinoFrame(), which passes the running flag into the frame. The run object already writes that id through the core, and other places read it the same way. I am moving StartId and its siblings off the core into the run's own state, and the core's IsRunning() will read TestRun.State().StartId. Once that happens the direct field access here no longer compiles.

I could reach through to W.Run().State().StartId. But this screen only needs a yes or no answer, and IsRunning() already expresses that without tying the screen to where the id lives. I'll use it in both spots, so the behaviour stays exactly "nonzero means running". Elsewhere the commands, the window, the run and the recording test must follow the same way. Only GetIsStart and the test's id checks still read the actual id. A test should pin down that the head stays unrepainted during a run and that RhinoFrame's running flag follows the run state.